In the popup demo flow, the "user swipes back twice" step on the carousel does not swipe. It moves the scroll view's content offset back by one page width with an animation, so the carousel's real gesture handling never runs. On the GTK screen I want that step to be an actual swipe: pointer down, a drag across the carousel at a hand's pace, pointer up, delivered through the windowing system so GTK's own gestures see it. Screens that cannot produce a swipe should still get through the step. The flow should confirm that each swipe turns the page.

Today `runPopupFlow` reaches the last carousel page by calling `setContentOffset` on `view->scrollView()` twice, each time going back by the scroll's width, and then waiting `ScrollView::kScrollAnimationSeconds + 0.2`. That path skips everything a user's swipe goes through: pointer events, GTK's drag and swipe gestures, and the paging logic that decides where a released drag settles. So the demo passes whether or not swiping works. The screen abstraction already has `tap`, so I'll add a swipe across the middle of a view by `dx` points. Each screen implements it, and screens that can't play one return false.

For GTK, synthesizing GDK events doesn't reach the gesture machinery in a useful way. The most reliable route is to move the X server's real pointer with XTest and let GTK receive ordinary motion and button events. That only works on X11, so I'll gate the code behind `ORVEX_DEMO_XTEST` and return false when the surface isn't `GDK_IS_X11_SURFACE`. Under Wayland, or in a build without the flag, the caller falls back. The build files probably need a look to confirm they define the flag and link libXtst when X11 is available.

Including the X11 headers brings in a global `Window` typedef, which clashes with the unqualified `Window` used inside `GtkScreen`. I'll qualify those uses as `orvex::Window` and write the X id as `::Window`.

Coordinates need care. I'll compute two points at half the view's height, centred so the drag spans `dx`. They have to be in the widget's own coordinates, built from the bounds size and not the bounds origin, because a scroll view's bounds start at its content offset. Each point goes from widget to native via `gtk_widget_compute_point`, then gets the native's surface transform added, then goes to root coordinates with `XTranslateCoordinates`. Before the press I'll raise the window so the pointer lands on it. I'll also move to one pixel beside the start point and then onto it, because GTK picks the target widget anew only when the pointer moves. The drag itself is eight interpolated steps with `XSync` and about 0.03 seconds of main-loop running after each, so the gesture sees a hand's pace rather than a teleport. After the release I'll run 0.05 seconds so the end of the gesture is processed.

The headless screen can do the same through its view's `drag`, converting the view's bounds into window coordinates first. In the flow, swiping back means dragging to the right, so I'll pass `width - 80`. That is a positive `dx`, a little short of a full page, so paging logic has to complete the turn. When `swipe` returns false, the flow says so on the timeline and falls back to the old `setContentOffset` call.

Either way, the flow should wait up to two seconds for `currentIndex()` to differ from its value before the swipe. If the index hasn't changed by then, it fails with "the swipe did not turn the page". After each swipe it reports the indicator. The existing check that the carousel ends on `maxPage() - 1` stays as it is. That check, plus the per-swipe index change, is what the demo run should pin down, on headless and on an X11 GTK build alike.